Two problems with the engine today. First, if a save or log write goes past the process's file-size limit, the signal kills the whole game, when it should fail like any other write error, get reported, and let play continue. Second, when a world's ONSTARTUP script raises EXIT, the flag is quietly cleared. The game's author should get a warning that EXIT has no effect there and should be raised from ONPLAYLOOPTURN instead.

Right now VyrKernel::Create goes straight on to set up the services after VyrEngineObject::Create. Nothing changes how SIGXFSZ is handled, so a save that exceeds RLIMIT_FSIZE terminates the process instead of the write returning EFBIG. The world test currently works around this by ignoring the signal itself. The fix belongs in the engine: a platform call early in Create, before any service can write, that ignores SIGXFSZ only if its handler is still the default. That leaves alone any handler the host program installed. With this in place the test can stop touching the signal. It should still check that the failure is reported, that the previous files stay intact, that no .tmp file remains, and that the in-memory list does not name the save that never happened.

In CreateWorldNow, any raised m_staticExitFlag is cleared after OnStartup with only a generic notice. I take a snapshot of the flag before OnStartup. If it was clear then and is set afterwards, the world's own startup raised it, so I add an editor-source warning that names ONPLAYLOOPTURN as the right place. A flag that was already raised before OnStartup only gets the existing notice. A test should confirm the warning appears only in the first case.